Every socket in the process, from DDE listeners and conversations to window look-ups, stream links and the game relay's datagrams, is watched the same way, each with its own notifier in the main event loop. The game relay's datagram traffic should keep its own place in the event loop, while the many local DDE and stream sockets are watched together. Accepting, reading and writing must otherwise behave exactly as before.

Right now `DdeServer::registerService` creates a plain `QSocketNotifier` on each listening fd. It connects `activated` to `acceptClients` and stores the notifier in the registration, so `acceptClients` and `removeRegistration` use it later. `DdeChannel`, `WindowRegistry` and `AsyncSocket` build their notifiers the same way. Nothing tells the relay's datagram sockets apart from the rest, so they probably compete with every DDE fd for the loop's attention.

I want one notifier type that takes a watch mode: shared for everything local, and its own watch for datagrams. `AsyncSocket::adopt` then picks the mode from the socket type. It has to keep the `QSocketNotifier::Type` argument, the `activated` signal, `setEnabled` and `deleteLater`. That way the call sites only change type, including `pauseAccepting` disabling and re-enabling the notifier, `Close` retiring notifiers later, and the accept loop's backoff. Here that means the include, the construction with `Watch::Shared`, the `acceptClients` signature, and the header's forward declaration and `Registration` field.

A test should show that a DDE service still accepts and serves clients. It should show that accepting resumes after a descriptor-shortage pause, and that relay datagrams still arrive.